Fuzz targets that hand inputs to file-reading parsers now go through save paths that keep unreadable files by copying them aside before replacing them. Over a long fuzzing run these copies build up in the per-process folder without limit. A target needs a way to clear whatever a save left beside its input file after each run, so the folder stays small and clean.

Today the fuzz helper holds one InputFolder as a function-local static inside WriteInputFile. Every input is written to the same named file there. Some saves keep an unreadable file by copying it aside (KeepUnreadableCopy) before they replace it. The copies it removes elsewhere sat beside the file, named with ".unreadable" and, after the first, a dot and a number, and it gave up after 1000 names. Probably the new version copies the same way. Each fuzz input that fails to parse and then gets saved leaves one such copy, and nothing deletes them.

I am moving the static folder into its own accessor so a second helper can reach the same folder. That helper lists the folder and deletes every entry whose name starts with the input file's name followed by a dot. It matches a prefix, not just ".unreadable", so it also catches other side files a save might leave. It passes error_code to both the iteration and the removal, so a missing folder or a file that is already gone does not throw inside a fuzz iteration. The input file itself does not match, since it has no trailing dot. Targets that save still need to call the helper after each input. A test should check that the copies are gone while the input file stays.